A command-line number is checked for the plain form and then read a second time by the general field reader. The check and the reading are separate steps that can drift apart. A rejected value can also already have changed the field before the error is raised. A script's number should be checked and read in one step, and the field should stay untouched when the value is refused.

Today `IsPlainNumber` only answers yes or no. `BuildInput` calls it, then `setText`, which runs `FieldValue`. `FieldValue` calls `IsPlainNumber` again before `from_chars`, so the same text is scanned twice. Only after that is `std::isfinite` checked. For a plain text like 1e400, `setText` has already stored the text and infinity before `InputError` is thrown. I'd rather have the plain-form scan also yield the number. So `PlainNumber` returns an optional double. Out of range, it falls back to `decimal`, so overflow gives ±infinity and underflow gives 0, as `FieldValue` reads them now. `FieldValue` then just uses that value when there is one.

On the model side, `InputParameters` gains `setPlainNumber`. It stores nothing and returns false for a non-plain or non-finite text. The CLI then throws with its message unchanged and no longer needs `cmath` or the `field_value` header. Tests should check that 18, -0.5, +1.5e2 read exactly; that 1e400 gives infinity and 1e-400 gives 0; that a padded or `&` text gives empty; and that a refused value leaves the field's text and value as they were.